The strip-printing code does not follow the project's formatting style, and neither do its tests or the neighbouring listing code. Long expressions wrap with the operator at the start of the continuation line, a one-line helper has its whole body on its signature line, and the small footer switch spreads each case over several lines. Running the formatter over these files produces churn, which buries real edits in review. The files should match the agreed style so the formatter leaves them untouched. Printed output must not change at all.

The file builds the text pages for the strips. `pie` returns one of three footer cells depending on `estado`, `bloque` assembles each printed line column by column, `PaginasTiras` groups recipe rows into columns while type and package stay the same, and `esCups` checks for a "cups:" prefix without regard to case. All of that is correct. The problem is layout only: the wrapped concatenations in `bloque` and the `while` condition in `PaginasTiras` put `+` and `&&` at the start of the continuation line, `esCups` is defined on a single line, and each `case` in `pie` spans several lines. None of this matches how the formatter lays the code out, so every formatting pass rewrites these spots.

I want the code to be exactly what the formatter produces, not a hand-tidied version of it. So the `pie` cases go on one line each, because they are short and fit. Wrapped expressions keep the operator at the end of the line, with the next operand lined up under the first one. `esCups` gets a normal braced body like the other functions in the file. Hand-editing to some other taste, for example keeping the leading operators, would only be undone on the next run. The same pass has to cover the sibling files: the test file's include order, where "platform/FileNames.h" moves after the listings headers, and its long brace-initialiser lists; the templates' over-long `memo` and `tabla` lines and their trailing-comment spacing; and the long SQL string in the database test. Leaving any of them out would just move the churn somewhere else.

The edge case that matters is behaviour. Nothing may change in what the code does. The string pieces in `bloque` must stay in the same order: the "NF:" / " P:" cell, then the row cell with order, the cicero mark, code and envases. Every cell keeps its padding, and the operands keep the same `num` widths. The `pie` transitions must stay the same: 0 to 1 returns the dashed line, 1 to 2 returns the "Suma:" cell, and any other state returns 16 spaces. The loop condition must keep every clause it has now. The test data changes only in how it is laid out, such as the `lineas` lists and the "seven-digit code widens its cell" case, and no value may change.

For verification, the existing strip tests already pin the exact bytes, down to lines like "Suma:    321    " and " 2  1234568 1    ". They should pass unchanged, which shows the output is the same. Running the formatter again over these files should then make no further changes.